Closing the window while text is still being typed into a cell or a rename field throws that text away. It should be kept, just as pressing Return would keep it. If it cannot be kept, a window close should be called off and the window should show why. A close caused by a signal or by losing the display cannot be called off, so it should go ahead but print on standard error what was lost and exit with failure.

Also, a close requested while the file chooser is open is silently ignored today. It should be honoured. Without a display, the close must not wait for ever on a chooser that can never answer.

Today the window's close-request handler and the SIGTERM/SIGINT handler both go straight to begin_close. Once the display is gone, drain_without_display calls close_requested and polls background work until none is pending, then reports unsaved edits. Nothing asks the widget about text sitting in an open editor. The in-cell editor and the rename editor keep their text only on Return, so any close drops it. The exit status reflects only report_unsaved.

The fix starts in the widget. It gets a commit_typed_text hook that keeps typed text and, when it cannot, returns a sentence saying why. The host calls this before any close begins, through a single request_close that takes the close's origin. For a window close, a refusal means I redraw, wake the host and return: the window is still up, and the editor stays open showing the reason. For a signal there is nobody to refuse to, so I store the reason in refused_at_close and carry on. I only commit while not yet closing. A second request during the wait should just cut the wait short, as it does now, not commit again. report_refused prints the program name, falling back to application_id, then the reason, and makes the exit status 1. It runs before report_unsaved so both messages appear.

The dropped close is harder. While the modal file chooser holds the grab, GTK drops the delete event and close-request never fires. I could close the chooser whenever a close arrives, but the user may already have picked a file, and the app should take that file in. So the host only needs to notice the drop. I add an emission hook on GdkSurface's "event" signal, which sees each event before GTK handles it. It counts GDK_DELETE events for our own surface in deletes_seen, while on_close_request counts closes_heard. A high-priority idle, queued at most once, runs after GTK has handled the event. If deletes outnumber closes heard, it catches the count up and makes a window close itself. After the loop ends, I remove both the hook and any pending idle.

With no display, no chooser can answer, so drain_without_display commits typed text into refused_at_close first and then closes the chooser through the host's pointer to it. That pointer is taken from the shared chooser made in run_window. I still need to check that its lifetime covers every path that can reach drain_without_display.

Other pieces need to change too. EditableLabel::commit becomes public and does nothing when no edit is open, so committing at close is harmless. The app's background_work_pending now holds the close open for an import or export still running, and, once closing_ is set in close_requested, for a chooser still open. That way a picked file is read in before the process ends. The new includes cover std::optional and std::uint64_t.

Tests should check several things. Closing the window with a cell edit open keeps the text and saves it. A refused commit leaves the window open with the editor showing the reason. SIGTERM during a refused commit exits 1 and prints "name: reason" on standard error. A delete that arrives while the chooser is open still closes once the chooser is answered. A normal close is not requested twice, because the counters match. Losing the display with the chooser open still ends the process.